The file tests have no Windows-only coverage. Nothing checks that a named pipe opened as a file is reported as a device. Nothing checks that a file created under a narrow name with a non-ASCII character from the ANSI code page ends up on disk under the right name, with no wide form stored. Adding tests that need the Windows API also runs into a local variable called `far`, which the Windows headers can turn into a macro. I want both Windows behaviours pinned by tests, and the test file to build cleanly with the Windows headers included.

The test file includes platform/file.h first, and the seek-past-4-GiB test names its offset `far`. To build a pipe server I need the Windows API in the test, so I include windows.h before file.h. The reason for that order is that charset.h undoes two of the Windows headers' old macros, which only works if windows.h has already been read. I still rename `far` to `beyond`. Otherwise the test would depend on that include order holding, and a stray later include could quietly break it.

The first new test creates a named pipe server with CreateNamedPipeA, using a name built from GetCurrentProcessId so parallel runs don't collide. It opens the pipe through File::Open the same way the other tests open files, and expects IsDevice. The File sits in its own scope so the client handle closes before the server handle does.

The second test creates a file under a narrow name with byte 0xE9, which is meant to be valid in the ANSI code page. It expects WideName()[0] to be zero, meaning the narrow path went to the system unchanged. It then converts the name with AnsiToWide and checks FileExists on the wide form, which proves the bytes were read in the ANSI code page. This probably assumes a single-byte ANSI code page. Under a double-byte or UTF-8 code page, 0xE9 before '.' reads differently, so that case deserves a look.

The related charset code needs changes too. IsNameUsable runs strpbrk over raw bytes, so it rejects a double-byte name whose trail byte happens to equal '|'. It should test for the forbidden characters inside the per-character Step loop instead. The NextChar comment should also state the real guarantee: a lead byte never takes the terminator as its trail byte.